When the IntelliSense list is open and the user types a character that ends the word, such as "(", the list stays open. Choosing an item afterwards then overwrites what was typed after the word. Typing a character past the typed word should close the list and leave the text exactly as typed.

CKtvPIntelliSenseLB::OnChar checks that the edit control still owns this popup and then calls SelectTypedWord. It never checks whether the caret is still inside the word being completed. Backspace and the arrow keys already close the list once the caret leaves the word, and the existing test checks that. A typed character does not. After "se(" the list is still open, and accepting an entry would replace text that includes the parenthesis. The fix is to run the same IsCaretInTypedWord check in OnChar after the ownership check and call ClosePopup when it fails. That reuses the rule the key handling already applies, so I don't need a separate list of word-ending characters.

The existing test already covers backspace and arrows, so I'll rename it to cover keys and characters. After the list closes in that test, I'll reopen it by ".", type "se(" into the list window, and assert two things: m_pIntelliSenseWnd becomes null, and the edit text reads "t.se(" with nothing replaced.